The Python core handle accepts a `journal_path` at construction but silently ignores it, so the core never gets a journal and nothing persists. Passing a path should open that journal and give it to the engine, raising an error if opening fails. Python should also be able to see whether the core currently has a journal, through a read-only `persistent` property.

Right now the TrovCore constructor takes `journal_path` and discards it with a void cast. The engine is gaining `attach_journal` and `current_journal`, so the constructor can open the journal with `open_journal_at_construction` and attach it. I attach it directly rather than going through a policy `journal` key. That way the engine remembers no policy location, and a later policy key always opens a fresh journal. Opening may block while other processes hold the file's lock. So I release the GIL around the open call and only use the result after the GIL is back. I hold that result in an optional so it outlives the release scope. On error I call `raise_trov_error`, which leaves a failed open as a Python exception.

`persistent()` checks that `current_journal()` is non-null, which keeps the answer live if the journal is replaced later. The binding exposes it as a read-only property. Tests should cover three cases. With no path, `persistent` is false. With a valid path, it is true. A path that cannot be opened raises. Ideally another test checks that a second opener waiting on the lock does not hang other Python threads.